Placing a text's anchor and the box it must stay inside currently lives only in the AutoCAD engine's TEXT. Other drawing engines need the same rules: KO 1 world coordinates with log axes, KO 2 picture offset with scroll, and a frame check. Without shared rules, engines place text inconsistently.

Today clsAGRAFIK::TEXT does all of this inline. For KO 1 it takes LOG10 of X or Y when m_ESKTX or m_ESKTY is 1, then runs KOORDTRANS. For KO 2 it adds m_SX + m_EXDL and m_SY + m_EYDO. Any other KO leaves the values as page mm. It then builds left, top, right and bottom. For KO 1 that box is the plot area inside the margins m_RL, m_RO, m_RR, m_RU. Otherwise it is the whole picture, m_EXDL to m_EXDL + m_ELX. Either way it is widened by 1 mm, and a text is skipped when m_EBOGRENZEN is set and the anchor is not strictly inside. Nothing in this depends on AutoCAD, so I move it into ViewEngine next to lineFrame. The anchor becomes a function that takes X and Y by reference, so TEXT can keep it inside its error trap. The bounds return a ClipFrame, the type lineFrame already uses, so the old four loose floats are no longer needed.

The brace-stripping helper moves out of the acad namespace, probably into a shared Markup header as plainText, and its declaration is dropped from the acad header. Tests should check that a log value is converted before KOORDTRANS, that the KO 2 shift is applied, and that the bounds exclude the edges, since the check uses strict less-than on each side.